Loudness and peak measurement is currently requested through the file checker's own options, so the low-level check carries a concern that belongs to reporting. I want the checker to stop knowing about measuring: it should only validate a file. Measuring should be asked for at the reporting level. The dump tool must behave as before. When measuring is asked for, every file is still measured, and the loudness and peak mismatch findings still appear. This keeps the check library focused and lets reports decide what extra analysis to run.

In `ReportItem` today I build a `wavecheck::CheckOptions`. I copy `verifyMd5` and `measure` from the `DumpOptions` onto it and attach the shared progress lambda. Then I hand all of it to `report::ReportFile`. The measure flag therefore travels inside the checker's options, and the checker is what produces the measured result alongside its findings. That is the coupling I want to undo. The check should validate, and the report layer should decide whether to measure.

The report side now takes measuring as its own input. `ReportFile` gains a `bool measure` parameter and passes it to `Analyse` as a separate `.measure` field. The analysis carries its own `measured` result, and `ReportAnalysis` places it on the overview. In this file that means two edits. I stop setting `checking.measure`, and I pass `options.measure` as the new last argument of `ReportFile`. I could leave the field on `CheckOptions` and have the report layer read it from there. That would keep the checker's options speaking for something the checker no longer does, so I make it an explicit argument instead.

The rest of `ReportItem` stays as it is. `verifyMd5` and the progress callback still live on `checking`, so hashed-byte progress is counted as before. The unreadable-folder path still calls `Refused` and sets `LoadUnreadable` without touching measuring. Any other caller of `ReportFile` has to supply the new argument, and those still need a look. The `measure` member of `CheckOptions` is probably removed elsewhere. Code that read `findings.measured` has to read the result from the report layer instead. While I'm here, I realign the continuation lines in `MakeWriter`, `ReportItem` and the jobs warning in `ReportCollection` to match their opening lines. Those are formatting-only edits.

The measuring tests change with this. They can no longer ask `FileCheck` to measure. Instead they run a plain check and finish it through the report layer with a measuring watcher. The tests should pin down three things. A measured result is present whenever measuring was requested. The loudness-mismatch and peak-mismatch messages still come out for files whose stated values disagree. The check still finishes and reports the expected measured state for every format in the table.